Evaluating a win for scoring sits on a hot path, and reading the winning hand costs more than it should. Each call copies the hand, inserts the winning tile with a data-dependent loop, and then scans the freshly written copy. That scan has to wait for the writes it just made to land. The small helpers around it, which test whether any meld is open, whether any meld is declared, and whether the worked blocks match the scored order, also go through branchy generic algorithms. I want this path faster while producing exactly the same readings, scans and scoring inputs as today.

Today `read_win` calls `sort_hand`, which memcpys slots 0–12 into `r.hand`, sorts them if they are out of order, and shifts elements up until the winning tile fits. `scan_hand` then reads `r.hand` straight back. It relies on the ascending order in three ways. It bounds-checks only the first and last values. It takes `all_free` from the marker of the last slot, because marked slots follow the free ones. It builds `free_tiles` by ORing a shifted bit per slot. The reads come right after the stores that wrote them, so they stall until those stores complete. The insertion loop's exit also depends on the data, which makes it hard to predict.

I plan to decouple the scan from the sorted copy. The scan does not need order if each slot contributes bits independently. I'll build a constexpr table indexed by slot value. A free playing tile contributes its own bit, because its value is its code. Any marked playing tile sets bit 62, and a value holding no playing tile sets bit 63. A `static_assert` that `kTileCodes < 62` keeps those flags clear of the tile bits. A lookup helper maps any out-of-range value to the no-playing bit. The unsigned cast catches negatives and values at or above `kSlotValues` in a single compare. The scan ORs slots 0–12 of the original hand with the winning tile. From the result, `well_formed` means the top bit is clear, `all_free` means bit 62 is clear, and `free_tiles` is what is left. This matches the old results. A bad value anywhere made the old hand ill-formed, the old last-slot marker test is the same as "no slot is marked" on a sorted hand, and a free playing value's bit is the same shift it was before.

For `sort_hand` I'll keep the general sort for the rare unsorted hand. I detect that case by counting descents rather than calling `is_sorted`, and I sort a local copy. Otherwise I read the hand where it stands. The insertion becomes branch-free: each output slot takes the middle of its two sorted neighbours and the tile, computed as the max of `in[i-1]` and the min of `in[i]` and `tile`. The two ends take the min and max with the tile. This gives the same array as the shifting loop, duplicates included, since equal values are interchangeable. I considered folding the scan into the sort loop. Keeping them apart is simpler, and the scan no longer depends on the sort at all.

The other changes follow the same idea. The `any_of` over `ctx.melds` becomes an OR loop, and `work_holds_reading` compares `kWinBlocks` entries in a plain loop instead of `std::equal`. Elsewhere, `meld_declared_anywhere` ORs the meld codes together. `scoring_inputs_of` now writes into a caller-supplied `ScoringInputs`, so it no longer returns a large aggregate by value, and `remember_scoring` takes the reading, ctx and rules directly. Every field has to be assigned explicitly there. That includes `win_tile_visible` being set to 0 when the count is not read, which the old aggregate init did explicitly. Any other caller of `scoring_inputs_of` or `remember_scoring` still needs a look.

The edge cases are a winning tile or slot that is negative or at least `kSlotValues`, non-playing values inside the valid range, marked slots placed anywhere in an unsorted hand, and a tile smaller than every slot or larger than every slot.

A test should run many hands through both a reference version and the new code and compare `r.hand`, `well_formed`, `all_free` and `free_tiles`. The hands should include sorted and unsorted inputs, duplicates, marked slots, out-of-range values and the boundary tiles. It should also check that `work_holds_reading` and the scoring inputs are unchanged for real wins.